Screen readers can only name a grid column by its header text. A glyph or checkbox column often has an empty header, so assistive technology announces it as nothing. Grid designers need a way to give each column a spoken name that can differ from its visible caption, and that falls back to the header when left unset.

TDBColumn has one way to get its label: HeaderText. It returns the caption when one is assigned, even an empty one, then the field's display label, then the field name. Whatever exposes the grid through QAccessible can only use that text. A glyph column with an empty caption therefore has no accessible name. I want a published string property, AccessibleName, that designers set in the form. I'll store it in a plain member through MEMBER, since there is no side effect to trigger on write. I'll also add an AccessibleName(field) method that returns the stored name when it is non-empty and HeaderText(field) otherwise. I prefer a separate property over changing how the caption or HeaderText work, because the visible header must stay exactly as it is.

The accessible table's header and cell interfaces should probably ask for this name instead of HeaderText; I still need to check that code. Tests should cover three cases. A column with an empty caption and an assigned name reads that name. A column with no assigned name reads its header text. An empty assigned name falls back to the header text.